Loading types are passed around as bare integers such as 0, 2, 5 and 8. Readers cannot tell what SetLoadingType(5) means without looking up the step tables. Also, two separate copies of the "loads into a level" check have to be kept in agreement by hand. Callers should say which loading they mean by name, and a single definition should decide which types end inside a level.

Right now the slot machine's way back to the map calls SetLoadingType(5) in two places: LeaveSlotMachineToMap and the back-key path in StateSlotMachineMenuUpdate. The level-complete screen, the menus and the test hooks use 2, 9 and 0 the same way. Type 5 is the loading that unloads gameplay; Loading_LoadStep calls UnloadSpecialFX for it. The loading code keeps its own IsInLevelType, and the loading screen has InLevelType. Both list 2, 3, 4, 6, 7 and 9, but nothing forces the two lists to stay the same.

I am replacing the magic numbers with named loading types throughout. Both sites here become the unload-gameplay name, and behaviour stays identical. The two level predicates merge into one shared IsLoadingIntoLevel. BarType is then rewritten as that check plus the unload type, which keeps its old set. I prefer named constants over comments at each call because the constants are checked everywhere the types are compared. A test should pin down that leaving the slot machine still unloads the special effects and returns to the island.